The file type box in the main window offers one entry per older format (JPG, GIF, BMP, WMF, EMF) and then "Všechny soubory". It has no way to list every picture at once. Phone photos (HEIC/HEIF), PNG, WebP and icons only show up under all files, mixed in with non-pictures. Users want an entry "Všechny obrázky" that lists every supported picture type, placed just before "Všechny soubory".

Today the filter string in the form description is one constant with five format entries followed by "Všechny soubory (*.*)|*.*", so the combo has 6 items and all files sits at index 5. I am building the picture entry from a list of types, so its caption and its mask always name the same extensions in the same order. The order is jpg, jpeg, heic, heif, png, webp, gif, bmp, wmf, emf, ico: JPEG first, then the phone photo types, the older ones last. I could write the string out by hand instead, but then the caption and the mask could drift apart. I am splitting the old constant into the format part and the all-files part and joining them with the generated entry between them. All files therefore moves to index 6. The first entry and the default ItemIndex of 0 do not change.

Every test that selects all files by index has to move from 5 to 6, and every count check goes from 6 to 7. That covers the main window, the file selection test, the frames fixture and the unreadable-folder start-up. The drop code looks up the all-files entry by mask rather than by index, so it should still work. In the first-showing test I assert the count is 7 before reading items 5 and 6, so a wrong count fails cleanly. I also pin down item 5's caption and its mask, and that item 6 is "Všechny soubory (*.*)".